When the installed bus definitions predate the publisher sequence, the sink falls back to telling frames apart by frame id only, and it is meant to warn the user that they should install the current definitions. In practice that warning can go missing: an application watching the pipeline's bus may never see it. The warning should reliably reach the pipeline's bus, naming the tag group that lacks the sequence tag. Frames should still be published and joined by id. Otherwise users get no hint why repeated frame ids cannot be told apart.

Today `ov_edge_sink_open` decides `priv->with_seq`. It walks every published tag group name. It skips "uni", "EngineInfoData", groups that define `VXCORE::kPublishSeqTag`, and any name outside VideoFrameData, DeviceInfoData, ClassificationData, DetectionBoxData and SegmentationData. On the first remaining group it clears `with_seq` and posts `GST_ELEMENT_WARNING` right away. The decision is right, but the timing is not. Open runs while the element is still being set up, so a message posted then can probably be dropped before anyone watches the bus. That means the user never hears about it.

I'll keep the decision in open and move the telling. Open only records which group lacked the tag, in a new `without_seq` string in `SinkPrivate`. `ov_edge_sink_tell_once` already reports one-time advice as frames are published. It posts the warning there, with the same message and detail text, and then clears the string so it fires only once. I prefer this to a separate flag or a second hook, because tell_once already exists for "say once what a user may want to change". Posting it again at each state change would repeat it. While I'm here, I'll turn the loop around to iterate the fixed list of five groups and check each with `std::find` against `names`. That states the rule directly: only these groups carry the sequence per sample. "uni" and EngineInfoData drop out without special cases; the combined record carries the sequence inside its frame and device lists. This needs `<algorithm>`. One consequence is that the group named in the warning is now the first missing one in the fixed list's order, not in the published order. That's fine, because only one name is reported either way. I'll also put the `model_loader.h` include in order.

Edge cases: if every published group defines the tag, `without_seq` stays empty and nothing is said. If none of the five groups is published, `with_seq` stays true. If no frame ever reaches tell_once, the warning is never posted. That's acceptable, since the fallback only matters once frames flow.

A test should strip the `publish_seq` tag from the VideoFrame and DetectionBox tag group definitions and publish VideoFrameData+DetectionBoxData to a subscriber. It should check that all five frames arrive, joined by id, each with its one box. It should then pop the warnings from the publisher pipeline's bus and check that the text contains "predate the publisher sequence" and "publish_seq". Finally it should check that no error was raised, and read the warnings before the pipeline's error check, since that check probably discards them.